When a boot run finds a marker left by a run that is gone, and the entries it lists are in place but changed since it was written, the run always refuses and touches nothing. If every listed entry belongs to this user, it should instead treat the marker as left by a run cut short just before it recorded finishing. It should then say so, clear the marker and succeed, so an interrupted boot no longer blocks every later one.

The existing test shows that a marker not of this run makes the boot end with kExitBootFailed, saying the data "is left alone" and "nothing was removed", with the hashes unchanged. The marker holds a run name (here ".boot-9999999") and the entry names, data and keymaps. Probably every such stale marker hits that refusal today, even when all of its entries are already in their final place and belong to us, which is just what a run killed between its last rename and its marker cleanup would leave. Ownership is the telling sign. An entry owned by another user (65534 in the test) could be someone else's work, so that case must still refuse and keep the marker. When every entry is ours, the run can end with 0, report "was finished by a run cut short" and remove the marker.

The test loops over both owners for keymaps, with data always owned by 0 and kGroup. It rewrites the marker at mode 0600 each time and checks the exit status, the message and whether the marker is still there afterwards. It should verify that the mixed-owner case removes nothing.